The crash-state replay in the test support puts every recorded write at the offset this program saw when it looked. The writer is now to add rows by appending at the file's true end, so that another program extending the table in the same moment is not written over. Replaying such a write at the recorded offset gives wrong power-cut states. The replay should place an appended write at the end that the kept writes leave, while other writes keep their offsets, so crash-consistency tests model the real disk.

Today DiskRecording hooks disk events and, for every event other than Unlock and Wait, keeps a Step with the op, the bare file name, the offset and a copy of the bytes. ForEachCrashState replays the kept steps per file. A Truncate resizes to the offset. A write grows the buffer if needed and copies the bytes at s.Offset. The disk event now carries an Appends flag, and for such a write Offset only records where this program found the end just before. The bytes actually land wherever the end is at that moment. Replaying at the recorded offset is therefore wrong whenever earlier writes in the chosen subset were dropped or the file grew meanwhile.

So I copy e.Appends into the Step and let the apply lambda pick the target position. For an appending write that is the current buffer size, otherwise s.Offset, and the grow-then-copy logic stays as it is. I considered leaving it at Offset, since in a full replay the two agree. But the whole point of the crash states is subsets of unflushed writes. If an earlier write is omitted, an append must follow whatever the kept ones left, not leave a gap of zeros. Truncate stays unchanged. The header comment should also say that an append lands at the end the other kept writes leave.

A test should pin down the append case with a subset that drops an earlier extending write. Its appended rows must then sit right after the kept bytes. The states produced for non-appending writes should stay the same as before.